The message-box interface (Messages, MessageAnswer, MessageIcon, MessageButtons) sits in the shell layer. Yet the catalogue, detail and explorer code and the benchmarks all depend on it, so they are tied to the shell. The interface should live in a shared, non-shell place that every layer can use. Behaviour must stay exactly the same.

Today this benchmark's CountingMessages derives from shell::Messages. It prints the first three texts it is shown and answers MessageAnswer::Ok. Other code depends on the shell header for the failure, question and invalid-date boxes: CatalogueDisplay::recover, EffectiveDateProcedure and WeekNavigator. The fix is to move the interface into a common namespace and header and point every user at common::Messages. I'm not leaving a shell alias behind, because an alias would keep the dependency on shell alive. The move is mechanical. kTitle and the enum values keep their names, so call sites change only their qualifiers.

Other files need the same edit. The catalogue benchmark's PrintedMessages, the test's RepairingMessages and its `using` declaration, and anything else that includes the old shell header probably need it too. The build files need checking as well. A separate test isn't needed. The existing check that the failure box's icon is Critical and its buttons are AbortRetryIgnore should keep passing under the new names. Both benchmarks should still compile and run.